In the expression evaluator, raising zero to the power zero gives "not a number" instead of 1. Zero raised to a purely imaginary power such as 0^I or 0^(2*I) also silently gives "not a number". Zero to the zero should give 1, as it does for real numbers. Zero to an imaginary power should be reported as an expression error, so no meaningless value flows into later results.

In apply_binary, the '^' case returns std::pow(a, b) directly. With a zero base, the complex library works out the result as exp(b·log 0). That yields NaN when b is 0 and when b is purely imaginary. For a positive real part the result is 0, and for a negative one the real part is infinite, and I keep both of those as they are. I check for a zero base before calling pow, rather than patching the result afterwards. Testing the output for NaN would also catch unrelated cases and lose track of which case occurred. I add a small is_zero helper next to nonpositive_real.

The order of the checks matters. Both zero comes first and pushes 1+0i. Otherwise, if a is zero and b.real() is 0, b must be a nonzero imaginary number, so I call fail with a new ZERO_POWER error code and the message "Zero to an imaginary power". I use the same "Error in expression" prefix that other failures use. The new code needs an entry in the error enum. Tests should cover 0^0 = 1, 0^I and 0^(2*I) failing with ZERO_POWER, 0^2 = 0, and a negative real exponent still giving an infinite real part.